The test helpers for the results store only build synthetic rows, which look nothing like what the analyzer actually sends. Real readings have O2 with two decimals, whole-degree temperatures that can go below zero, whole ppm, occasional error/overload/no-value codes, derived channels computed from the fuel row, and a status. We want the store tests to use rows shaped like these. That way the on-disk size per result and exact bit-for-bit readback can be checked against realistic data. The row comparison also ignores the status, so a status lost in storage would pass unnoticed. That needs fixing.

Today this header gives the store tests `Row(i)`, a generic result, and `Difference`, which compares time, offset, fault bits, mode, fuel index, address and every channel bit by bit. It does not compare `status`. Any test that checks a status survives a round trip through the store would pass even if the store dropped it. I add that comparison first.

The bigger need is a row generator that matches the analyzer. The store is probably moving to keeping raw whole numbers and computing the derived channels again on reading. For that to read back bit for bit, the test rows must hold exactly what decoding would produce. Writing CO2, NOx, Alf and Qa by hand in the helper would drift from the real formulas at the last bit. So I generate them through the same code decoding uses. `deriveChannels` is being split out of `decodeMeasurement` for this, and it takes the values array and a `FuelRow`. The helper defaults to the built-in fuel table, held in a static. It also accepts a caller's table, so tests with edited fuel rows can reuse it. `fuelIndex` cycles over the first three rows every thousand results, which keeps the index in range of that table.

The generated values cover the awkward cases. Tg and Ta are rounded sines, and Ta swings below zero. O2 is hundredths of a whole number, and every 97th reading is `kCodeOverload` divided by 100, as a raw register would decode. CO sometimes carries `kCodeError`, and NO2 sometimes `kCodeNoValue`. Fault bits are set for a few results in every 500. Status takes nonzero values for a few results in every 600. These cases push codes and odd values through the derivation as well. A test should write many such rows, then check that each reads back with `Difference` empty, status included. It should also check that the file grows by under sixty bytes per result.